The history list reads its row ids from the database as text and turns each one back into a number whenever it needs a row's key. That round trip is wasteful, and a text that fails to parse silently becomes an invalid key. The list should get the row ids straight from the database as integers, in the same two orders as today (most recently updated, or most counted). Callers that still want the ids as texts should keep getting the same strings as before. Looking up a single history row must behave exactly as it does now.

Today selectAllHistoriesOrderBy goes through selectResults with firstRowOnly false. That steps every row of the SelectByUpdate or SelectByCount statement and appends every column as text. The header says these are row ids as texts, so the query probably returns only the id. HistoryViewController keeps that QStringList in data_. In pkeyAt it converts the entry to Latin-1 and runs std::from_chars on it, falling back to -1. selectHistory is the only other caller of selectResults, and it passes firstRowOnly true.

I want a locked method that steps the ordered statement and collects sqlite3_column_int of column 0 into a QList<int32_t>. If the database cannot be opened or prepared, it returns an empty list, and it resets the statement afterward. Reading only column 0 also keeps the list aligned with rows, even if the query ever gains columns. I will keep selectAllHistoriesOrderBy for any other callers and build it by mapping the ids through QString::number. It must not take mutex_ itself, because the id method already locks it and a std::mutex locked twice on one thread would deadlock. With the list path gone, the firstRowOnly flag has only one value left. So selectResults becomes selectFirstRow: a single step guarded by if instead of a loop with a break.

The controller then stores ids_ instead of data_, and pkeyAt becomes ids_.value(row, -1), so an out-of-range row still gives -1. The row count uses ids_.size(), the charconv include goes away, and the header switches to QList and cstdint. Tests should check the id order for both order values, an empty result on an empty database, that the text variant equals the decimal ids, and that selectHistory still returns one row's columns, or nothing for a missing key.